Callers that log a line to a daily file must first join the header, the line and its line ending into a new string, which copies a long line in memory. I want a way to append one line with its ending, and a header line for a new file, that writes the caller's text as it is. It has to keep AppendToFile's guarantees: the whole entry or nothing, and the same errors and messages.

Today AppendToFile builds one std::string, with the header if the call creates the file, then the data. It writes that string in a write loop that retries on EINTR and turns a zero-byte write into EIO. If a caller has a bare line, it has to build line plus ending itself, so each large line is copied twice. I will put the open/create, the cut-back after a short write and the close into one shared body that takes iovec pieces, at most four. The header pieces go first, so WritePieces sends everything in one writev. AppendToFile then passes one header piece and one data piece. The new line call passes the header line and its ending, then the line and its ending. When the header line is empty, the ending for it becomes an empty piece too, so no blank line is written.

Edge cases. An empty line still writes its ending. Embedded NULs must go through unchanged. A file that already exists and is empty gets no header. A 200000-byte line must land whole. The tests should run the existing failure cases against both functions, checking the same Message and ErrorCode. The file-size-limit test should switch to the new call and confirm the file is cut back to its old length. I will also pull the repeated throw into a ThrowInOutError helper.